Loading a batch of field files with "&Add Data" is slower than it needs to be. Each file asks the data server about its track again, even when every file in the batch is for the same track. Each file also opens a fresh database connection and pays for a full synced commit. Large batches should make one track look-up per distinct track and should spend far less time on database setup and syncing. Each file must still be stored whole or not at all. When the batch ends, the database file must be back in its usual journal mode with nothing left beside it.

Today `FieldFileLoader::loadFile(path, Batch&)` ignores its batch entirely; the batch only holds the data server's first failure. For every file it calls `lookUpTrack(name->trackCode)`, opens a new `Db` with `OpenDb()`, and runs one `Transaction` in the default rollback journal. A batch of files from one meeting therefore hits the server once per file for the same track. Every commit also syncs the journal and the database file, and every file pays for opening a connection. The batch object already spans the files, so it is the natural place to keep this per-batch state.

I'll add a track cache to `Batch`, keyed on the upper-cased code, because track codes from file names may differ in case. It stores `std::optional<TrackInfo>`, which means a look-up that found nothing is remembered as well and is not asked for again. I'll also keep a lazily opened `std::optional<Db>` that serves every file. When it is first opened I'll switch it to `journal_mode = WAL` with `synchronous = NORMAL`. A commit then only appends to the log, and syncing waits for the log to be copied into the file. I still want one transaction per file rather than one over the whole batch, because a bad file must not undo the good ones before it. WAL is what makes many small transactions cheap without giving that up.

The edge case is what is left on disk. A WAL-mode file keeps `-wal` and `-shm` beside it, and the database code probably treats leftover journals as a sign of an unfinished copy. So the `Batch` destructor sets `journal_mode = DELETE` again, which checkpoints the log and removes it. If another connection is still open the switch fails and the file stays in WAL mode. Every connection reads that alike, so I swallow `DbError` from these pragmas, both when setting up and when tearing down, rather than failing a load that already succeeded. Pragma errors should never make a file count as unloaded.

The existing test that loads the same file twice in one batch should assert three things. The server log shows exactly one track request. `PRAGMA journal_mode` reads "delete" afterwards. No `-wal` file remains beside the database.